Both the main window and the QR dialog carry the same hand-written window procedure. Each stores its own pointer on the window, swaps in a static procedure, and forwards messages to its handler, falling back to the default procedure when no owner is set. I want one shared way to tie a native window to the object that owns it, so the next window does not copy this again and both windows keep behaving exactly as they do now.

Right now each constructor calls CreateWindowExW, then sets GWLP_USERDATA to `this`, then sets GWLP_WNDPROC to its own static `procedure`. That procedure reads the pointer back and calls `handleMessage` if it is non-null; otherwise it calls DefWindowProcW. Win32Window and Win32QrDialog do this line for line, differing only in the class they cast to. I'll pull this into a small function template, `attachToOwner(window, owner)`, in a shared header. It does the same two calls in the same order: the user data first, so the new procedure never runs without an owner, then the procedure. The procedure it installs is a template over the owner type and keeps the null check and the DefWindowProcW fallback. A common base class with a virtual `handleMessage` would also work, but it ties two unrelated classes into a hierarchy and adds a vtable just to share a few lines. The template keeps them independent.

The template procedure has to call `handleMessage`, so in both headers that member moves from private to public, with a short comment pointing to the helper. The static `procedure` declarations and definitions go away. Making it public seemed simpler than befriending a template. A test should create a window, attach an owner, send it a message, and check that the owner's `handleMessage` gets it. It should also check that a window with no owner attached still falls through to the default procedure.